Constructing the XML-RPC server object currently creates a TCP server right away, even when the process never listens. A second launch of the application that only hands itself over to the already-running instance still pays for that. Creating Qt's first socket object has a cost, and the comment in the private class wants this short-lived launch to avoid it. The server should create its listening machinery only when listening is actually requested. Until then, its query methods and close() should keep working and report sensible "not listening" values.

Right now QuorXmlRpcServerPrivate's constructor allocates tcpServer as a new QTcpServer parented to the server. QuorXmlRpcServer's constructor then connects its newConnection signal to acceptConnections(). Every accessor, including listen, close, isListening, serverAddress, serverPort, serverError and errorString, simply dereferences d->tcpServer. So merely constructing a QuorXmlRpcServer creates the QTcpServer, even in a second launch that hands its work to the first instance and exits without ever listening.

I want creation to happen lazily inside listen(). tcpServer starts as nullptr, and listen() creates the QTcpServer parented to this on first use. The newConnection connection moves there too, since it belongs with the object's creation; the constructor then no longer needs Q_D. Later listen() calls reuse the same object, so the connection is made only once. I could instead create it in the constructor and defer only the listen() call, but that would keep the construction cost I'm trying to avoid. Everything else then has to tolerate a null pointer. close() skips the TCP close but still calls closeConnections(). isListening reports false, serverAddress returns a null QHostAddress, serverPort returns 0, serverError returns QAbstractSocket::UnknownSocketError and errorString returns an empty QString. These match what an unused QTcpServer would probably report, so callers shouldn't see a difference. Ownership stays with the Qt parent, so the destructor probably needs no change, though I should check that nothing else in the private class touches tcpServer unguarded.

A test should cover several cases. It should construct a server and call every query method plus close() without listening, checking that nothing crashes and the defaults above are returned. It should then call listen() on a free local port and confirm that isListening and serverPort reflect it and that a connecting client is accepted. It should also close and listen again to confirm that reusing the object still delivers connections exactly once.